The network simulator's fake netsh only handles "interface ipv4 show interfaces", and its fake PowerShell only answers the Get-NetIPAddress queries. Anything that changes IPv6 routes or the Name Resolution Policy Table gets rejected. The simulator should accept and model those commands so that code which steers IPv6 traffic and DNS can be tested against it.

Today RunNetsh accepts only the four-word "interface ipv4 show interfaces" listing, and each listing counts down the pending tunnel adapter. RunPowerShell accepts only the hidden, no-profile Get-NetIPAddress index and address queries. Anything else falls through to an error, so a tool that adds IPv6 routes or NRPT rules cannot run in the simulator. I am putting the new handling in its own unit and keeping it out of these already narrow functions. RunNetsh first offers the arguments to RunNetshIpv6Route. If that claims them, its result is returned before the show-interfaces check runs, and the tunnel countdown does not move. RunPowerShell offers the joined script to RunNrptScript, but only when -NoProfile is set.

The header comments describing what each tool simulates need to say this. So does PowerShell's refusal text, which should now list the NRPT cmdlets. Tests should check several things. An IPv6 route change does not move the tunnel countdown. An NRPT script without -NoProfile is still refused. Unrelated netsh and PowerShell command lines still get the old errors.